When a record run is stopped by force before its movie file exists, the exit line says nothing about the movie. This happens when the end watchdog fires because the scene's load or its first step is stuck, for example a draw blocked in the driver. The same silence follows when the movie file could not be created at all. A user who asked for "out.avi" sees only that the program was ended by force. The line should name the movie the run was meant to make, such as out_1.avi or movie_1.avi by default, and say it was not made. The line must be the same whatever the grace time is.

Today FinishMoviesForExit names movies only from what the AVI layer knows: files still open and files it finished. If both lists are empty it returns an empty string. A record run sets its movie name in RunApp, but before StartMovie creates a file nothing records that name anywhere the watchdog's thread can read it. Being held in Init or in the first Update is therefore indistinguishable from having no movie at all.

The screenshot side keeps a mutex-guarded "movie to make" string. It is set from CAppTypeWin::NameRecordMovie, which also supplies the movie.avi default. CreateMovieFile clears it once a file exists. FinishMoviesForExit reads it before querying the open files, so a file created in the meantime is still named. The stored value is the first numbered file, built through GetMovieBasePath and the same NumberedMovieFile rule StartMovie uses, so the line matches what would have appeared on disk. I store an encoded std::string rather than reading the config from the watchdog thread. That thread must not touch app objects that may be mid-update.

This file's test needs hooks to hold the program at the right point. The fake user app gains m_OnInit and m_OnUpdate callbacks, run inside Init and after each counted Update. The test starts the watchdog with a zero grace time and the same 0.2-second finishing wait the player uses. The hook arms the watchdog and pauses forever. EXPECT_EXIT checks two things: the exit code is EndWatchdog::kForcedEndStatus, and stderr matches "The program was ended by force. The movie \"…/out_1.avi\" was not made". There are three cases. The movie is named and held in the load, it is named and held in the first step, or it is left unnamed ("Glimra -r") and must fall back to "movie_1.avi" with no directory. I use the threadsafe death-test style because the watchdog runs a thread. A trailing _exit(2) makes a run that was not held fail visibly.

The forced runs leave their temporary folders behind, so TMPDIR points inside the test root. The screenshot tests reset the movie-to-make value in SetUp, since it is global and record runs in other tests leave it set. Those tests should also pin that a file which failed to be created still reports "not made", and that a movie made and then stopped no longer does.